The OK handler on the configure-device page is hard to follow. It threads an icon, a title and a text through an if/else chain, and one branch returns early while the others fall through to a shared ending. Its behaviour is correct and must not change. A too-long name keeps the page open with the device still open. A failed name write or flag write leaves the page, closes the device and shows an error. Success does the same with a success message. The order of the writes matters and should be stated plainly. The handler should read as a short series of outcomes so it is easy to review and extend.

Today `_slotPushButtonOkClicked` declares `icon`, `title` and `text` up front, with the icon defaulting to `ICON_ERROR`. It writes the name only if it differs from `_deviceName`, then reads the backup checkbox. If `writeName` returns -2, it focuses the name field, shows a "Name too long" box and returns, and the page and device stay open. Any other non-zero result sets the name error. An `else if` writes the backup flag only when the checkbox differs from `_isBackupDisabled`, and sets the flag error if that write fails. The final `else` fills in the success message. All three non-early paths then pop the views, close the selected device and show the box.

There is no bug here. The trouble is structure. The early-return case sits inside the same chain as the fall-through cases, so a reader has to track which branch skips the shared tail. The ordering is also only implied by the `else if`: the flag is written only after the name succeeds, and a failed flag write therefore leaves the new name on the device. A reviewer could easily miss that.

I am turning each outcome into an early return. One private helper shows the too-long message and leaves the page as it is. A second helper, `_finish`, takes the icon, title and text, then pops the views, closes the device and shows the box. That keeps the "leave page, release device, report" sequence in one place. The slot becomes six steps: write the name, bail on -2, bail on any other failure, then maybe write the flag, bail on failure, report success. I considered keeping the three locals and just splitting the blocks. But that keeps the default-to-error icon, which only works because every path overwrites the title and text. Passing the values directly removes that coupling. I am adding a short comment at the name write saying the name goes first and what a later flag failure means.

On edge cases, the checkbox is now read after the name write rather than before it. Nothing between the two reads touches the UI, so the value should be the same. If the name is unchanged, `nameResult` is 0 and the flag path runs as before. If neither field changed, no write happens and success is reported, as today. The -2 path still returns without popping views or closing the device, so the user can retry with a shorter name.

The header needs the two private declarations. It also needs to include `ViewContentMessageBoxDialog.h`, because `_finish` takes `ViewContentMessageBoxDialog::Icon` as a parameter. I will add a one-line comment on `_finish` describing its sequence. The cancel slot already does the pop-and-close pair on its own and stays unchanged.

Tests should pin down the four outcomes. A -2 name result shows the too-long box, focuses the name field, and keeps the page and device open. A name write failure closes and reports the name error without attempting the flag write. A flag write failure after a good name closes and reports the flag error. A full success closes and reports success. Also check that an unchanged name and an unchanged flag cause no device writes.